When the database freezes, the router holds a handshake for the full read-plus-write time-out before answering "not ready". That part is expected. The problem comes after: once the database is known to be away, later handshakes should be refused at once with "not ready", not held for that time-out again.

The frozen-database fault test checks that the first handshake during a freeze gets kBdControlServerNotReady within roughly BdDatabase::kReadTimeoutSeconds plus kWriteTimeoutSeconds plus a margin. After that the event loop runs again and bound peers are forwarded. Nothing checks what a second newcomer sees while the database is still frozen. If every handshake re-probes the database, each one stalls for the whole time-out, and a crowd of reconnecting clients keeps the router blocked. The companion writer test describes a database that "goes away" and "refuses handshakes at once", so the router probably keeps that state in the database writer thread.

In the test I ask again with client "c" right after the first answer, while still frozen. I expect kBdControlServerNotReady and record the elapsed time as the figure not_ready_answer_seconds_once_known_frozen. I make no tight assertion on it, because timing on shared machines varies and the figure is what shows the improvement. The existing forwarding check still runs afterwards.